The trip form only builds the trip record and closes. The caller saves it afterward. If saving fails, the dialog is already gone, so whatever the user typed is lost and the error shows up away from the form. The trip form should be able to take over saving: stay open while the store runs, report a failure inside the form, and allow a retry without creating the same new trip twice.

Today TripFormDialog derives from AppDialog. Its _onSave is a plain void slot that checks the fields, parses the budget and compares the dates. It then builds a Trip with the edited trip's id, or a fresh newUuidV4() id for a new trip, stores it in _result and calls accept(). Any persistence happens in the caller after the dialog has closed. The user form and the company form move to a shared FormDialog base that supplies runSave, isSaving and setSaveButtons. I'll align the trip form with them. TripFormOptions gets an optional save callable that takes a Trip and returns the stored Trip, because a new trip only gets its code from the store. _onSave becomes a QCoro::Task. It first bails if isSaving() is true, which guards against a double click. Then it co_awaits runSave with a failure prefix: "Error al actualizar el viaje: " when editing and "Error al guardar el viaje: " when creating. It only sets _result and accepts on success.

Edge cases. A new trip's id has to stay the same across retries, so I generate it once in the constructor into _newId, and leave it empty when editing. The dialog may be destroyed during the await, so a QPointer guard is needed. The button connect moves to a lambda because the slot now returns a task, and setSaveButtons registers save and cancel. Without a save step, behaviour should stay as before. Tests should pin down three things: a failed save keeps the dialog open and shows the prefixed reason; a retry reuses the same id; success answers the stored trip.